ProblemPlay pauses through a free helper that sleeps on the platform directly, so the play logic is tied to the platform and test views cannot control the delays. Pausing should go through the view, and the test fixture should move to the relocated progress headers.

Right now ProblemPlay's source keeps a file-local Pause that checks platform::HasPlatform() and then sleeps on the platform. That is the last direct platform call in the play logic. Everything else it needs from the screen already goes through ProblemView. I am making Pause a ProblemView method instead. The real CProblemWnd keeps the old behaviour: it sleeps only when a platform exists. Each headless test view overrides it to sleep on the platform, which in these tests is the fixture's virtual clock. That keeps the timing observable without real waits.

This test file's RecordingView needs the override, or it won't compile against the new pure virtual. Its include of ProgressState also has to follow the header's move from app/ to progress/. The curriculum test's SilentView needs the same two edits. Tests should check that the pauses during play advance the virtual clock and never block in real time.